The layer-push benchmarks cover activation, normalisation, dense, frequency-rescale, concat and arithmetic layers, but none of the convolution layers. Those are probably the heaviest work in a streaming model, and we cannot see what a push of them costs. I want per-push timings for the plain convolution, the separable per-column convolution and the transposed convolution on frame-sized inputs. The plain and transposed cases should include both the full channel-mixing form and the depthwise form, and one plain case should stride across frequency. With these we can judge optimisation work and catch regressions in these layers.

Each benchmark in this file builds a layer record in memory, in the same form a model file holds it, and hands it to the registry through graph.read with a type code. The layer has no consumers, so timePushes measures only the layer's own work. BM_TwoInputPush follows this pattern for concat and arithmetic. The convolutions need the same treatment. As I read their record layouts, Conv (type 2) takes weights [kT, kF, Cin, Cout], a bias, then int8 strideT, strideF, dilationT, a reserved byte and offset. The transposed convolution (type 3) takes weights [kT, kF, Cw, Cin], a bias, an int16 output channel count when the version is at least 0x1008, then int8 strideT, strideF, two reserved bytes and offset. I still need to check that input() writes records at a version that includes that int16 field. If it does not, the field would be parsed as stride bytes.

The convolutions carry frame history. Conv sizes and zeroes its ring on the first push, and after that it throws if a slice changes shape. So each benchmark has to feed timePushes one frame shape over and over. The first pushes fill the ring, and the later pushes give the steady-state cost. The transposed layer with strides 2 and 2 turns a [1, F, Cin] slice into two frames of 2F bins. Since nothing consumes them, both probably leave within the push that made them, so each timed push includes both frames.

I'll parametrise rather than write one benchmark per shape, using ArgNames so the reports stay readable. For Conv the arguments are F, columns, Cin, Cout and strideF. The cases are 3x3 from 16 to 16 channels, 16 to 32 channels at strideF 2, a single column going to 16 channels, and depthwise. The depthwise case needs care because of how the layer picks its path. Depthwise means weight Cin is 1 while the input has more than one column, and Cout must then be a multiple of the column count. So 16 columns with Cin 1 and Cout 16 takes that path. One column with Cin 1 does not, because the layer requires columns to equal Cin there. For the transposed layer the arguments are F, Cin, Cw and Cout. Non-depthwise needs Cw equal to Cout, which is 32 to 16 with Cw 16. Depthwise needs Cw of 1 with Cin equal to Cout, which is 16 and 16. The separable layer (type 15) only needs its two 1-D filters of lengths 3 and 5, run on the standard frame, which is probably [1, 256, 32] from kFeatures and kColumns.

The header comment should now list convolution layers too. There is no correctness test here as such, but the benchmarks act as a check on reading. A wrongly laid-out record or an unfit weight shape makes read or push throw, so each case has to construct and run cleanly. Beyond that, the cases should keep hitting the depthwise and strided paths they are named for.